The editor's functions all take the whole ProgramState, so no function signature says which part of the program it reads or changes. A mask tool, the frame composer and the undo history all reach into one bag that holds the document, cached images, the view and the shell services. This makes dependencies hard to see and pieces hard to test on their own. Each editor entry point should state the parts it needs: document, edit session, view and services. The view-picture test should keep checking that each canvas view shows its picture while painting still edits the mask.

Today RedrawCanvas, ComposeFrame and FillMaskRectangle take a ProgramState. Inside, they reach into state.images, state.cache, state.view and the rest. The test fixture for the view pictures follows the same style. It sets state.view.canvasPicture and maskOverlay, calls RedrawCanvas(state, -1, -1, 0, 0), and reads the canvas from state.images.canvas. Because everything passes through one object, a change to the mask-only fill looks the same as a change to the view.

I am splitting that object into Document, EditSession, View and Services. Each function takes only the ones it touches. FillMaskRectangle needs document and session. ComposeFrame and RedrawCanvas need all four. SelectTool needs view and services. I considered handing out sub-objects from inside ProgramState while keeping the old signatures, but that keeps the hidden coupling. Explicit parameters make the intent plain at each call site.

Cached images and the cache record move under the session, so composite, mask and cache.dirty are read through state.session. The canvas belongs to the view, so canvasAt reads state.view.canvas.

Tests need a holder that still owns all four parts, built from a shell and two folders. Other test files switch from ProgramState to an EditorTestState with that constructor and take the pieces from it. History code such as startEdit and showEditFrame gets the same split.

This test's behaviour must not change. For every view, painting sets the mask at (60,60) to 0. The composite stays the picture the exports use. The canvas shows the painted colour. After unpainting, the canvas holds the painted colour until the next explicit RedrawCanvas, which then gives the unpainted colour. That last point checks that moving the canvas into View does not make composing redraw eagerly.